Indexing the bundled texts has no size limit today. One application with huge texts, or many applications taken together, can grow the search index without bound, and the memory needed to read them grows with it. A failure on the reading thread, such as running out of memory on one text, is also not reported. I want a cap on the text taken from each application and on the index as a whole. Any application whose texts were left out should be marked as cut, and a failure while reading should reach the caller instead of being lost.

Today TextReader takes only the list of jobs. Its thread calls readFolderTexts or readArchiveTexts for each job with a sink, queues every text, and then queues an end item. Nothing counts the bytes taken; only the bytes waiting in the queue are counted. If the thread throws, nothing catches it and the program probably terminates. I'll give the reader a budget with two numbers: one for each application, and one for all the applications this reader handles, which is what the index may still grow by. The caller works out that second number from the index limit minus the text bytes of applications kept as they are. The reader clamps what is left into the range zero to perApp and passes that to the readers. Those readers then report the bytes they took and whether they cut. I put both values on the end item so the writer can store textbytes and cut per application. Leaving the budget to the readers is better than trimming in the sink, because they know the file sizes as stored and can stop at the first text that doesn't fit.

To handle errors, run catches everything into m_error under the lock. next rethrows it only once the queue is empty, so items read before the failure still come out first. An afterText callback runs on the reading thread after each text, probably so tests and callers can hook in. Tests should check that a cap of zero still ends each job and marks it cut, that the shared budget runs out across jobs, and that an exception arrives after the earlier items.